When the newest pictures are from a date that has no measurements, the screen shows them and the date field, but the screen's selected date is not that date, so anything that relies on it (possibly Delete) may act wrongly. The selected date should match the date shown. The "getting started" panel should also tell screen-reader users how to begin, not just give its title.

In ShowNewestDate I call SelectDateItem with the newest record's date. A date whose pictures have no measurement is not in the date list, so m_selectedDate stays unset (not above 0). The function already works out the date to show as `shown` and uses it for the date field and FillColumn, but it never stores it. So SelectedDate() does not give the date on screen, and actions that depend on it probably break. The Delete button may be one of them. The simplest fix is to assign `shown` back to m_selectedDate. When the date is listed, this is a no-op. I don't want to add the date to the list, because unmeasured dates are meant to stay unlisted.

A test should add a picture on a date with no measurements after the listed dates. It should check that the list is unchanged with no current index and one slot loaded, and that SelectedDate() is that date. It should also check that the date field reads "3/20/04", that body fat and calf show "---", and that Delete is enabled.

Separately, the getting-started panel only sets an accessible name. I'll add an accessible description that explains Open, Select date of picture, Save, and what choosing a date and Compare do.